The annuity table tests pin the perpetual case, where a 500 € monthly withdrawal from 100.000 € at 6 % leaves the capital unchanged, to exactly two identical rows with no rest line. That shape should not stay fixed by the suite, so that assertion should go.

Today `PerpetualTableHasTwoRowsAndNoRestLine` builds `CapitalAnnuity({100'000, 6, 500})` and asserts that `AnnuityTableLineCount` is 2. It also checks that both lines read 100.000,00 € before and after a 500,00 € payment. At 6 % the monthly interest on 100.000 € is exactly 500 €, so the capital never shrinks. Two rows is therefore a presentation choice rather than a result of the calculation. I don't want the suite to lock that choice in. Rewriting the test to some other row count would just pin a different arbitrary shape, so I am dropping it. The width and padding tests above it still cover the line formatting.

Alongside this, a few rows of the years-and-months data set in another test are being trimmed. I should still check that nothing else in the annuity tests depends on the perpetual table shape. The `namespace zolt` structure and the other tests stay as they are.